Two pieces of low-level logic are written out more than once. The "check for an interrupt about every 2^16 words" counter is a private class in the multiplication code and is written again by hand in long division. The multi-word shift-left-by-bits loop in `Integer::shiftLeft` is also written inline. Each copy can drift from the others: a fix to pacing or shifting in one place may not reach the rest. These loops should share one implementation, and behaviour should stay exactly as it is now.

Today `InterruptPacer` sits in an anonymous namespace in this file. It takes a word count, sets `every` to `kernels::stepsPerCheck(count)`, and starts `left` at 1, so the first `step()` already calls `checkInterrupt()`. After that it calls it every `every` steps. `longDivision` does the same thing with its own `checkEvery`/`untilCheck` pair. I'll move the class unchanged into the kernels header, next to `stepsPerCheck`, and call it as `kernels::InterruptPacer` here and in long division. That header then has to include the interrupt header so `checkInterrupt` resolves. I prefer this to keeping a local class and having division copy it, because the starting value of 1 and the reload order are easy to get subtly wrong. The comment should also say the pacer is for loops that obtain no storage, since those loops don't otherwise see the flag.

In `shiftLeft`, the non-zero `bitShift` branch writes `count + 1` words. The low word is `source[0] << bitShift`. Each middle word combines its own shifted bits with the spilled high bits of the word below. The top word is `source[count - 1] >> (32 - bitShift)`. The zero-shift case has to stay a plain `memcpy`, because shifting by 32 is undefined. I'll call `kernels::copyShifted(target, source, count, bitShift)` for the non-zero case. I still need to confirm that it exists, or add it, with exactly this contract: it writes word `count`, and it assumes `count` is at least 1 and `bitShift` is from 1 to 31. `normalize()` afterwards still drops a zero top word.

Tests should pin down three things. First, an interrupt raised during a long multiplication and during a long division is still noticed. Second, `shiftLeft` gives correct results for every bit offset from 1 to 31, including across word boundaries. Third, a result whose spilled top word is zero is normalized correctly.